The platform layer (the serial-port exchange code, the desktop glue and the module-API header) includes the program-wide globals header, core/globals.h, only to reach a handful of values: the COM port, the search-idle flag, the parameter-block size, the text-buffer length and the blank-buffer helper. That ties the platform code to every GUI setting and panel value. The platform side should depend only on the state it actually shares, with behaviour unchanged.

Today core/globals.h declares ComPort, SearchIdle, kParamBlockSize, kTextBufferLength and blankBuffer() next to the GUI-only globals: the module list, baud selection, controller settings and selected-module fields. Its source file defines ComPort as 0 and SearchIdle as 1 and implements blankBuffer as a QByteArray of spaces. The platform code includes the whole header to get these few names. I'll move these into a new platform/shared_state.h, with matching definitions in a platform source file. core/globals.h will include it, so existing users of globals.h still see every name unchanged, and the platform files will include only the new header. I prefer this to forward-declaring the few externs in each platform file, which would scatter the declarations and let them drift apart.

ComPort must still start at 0, SearchIdle at 1, and blankBuffer must still default to kTextBufferLength blanks. ReplyText is still initialised from blankBuffer() in the globals source file, so the new definition has to be reachable there, and static-initialisation order across files needs a look. Whether resetGlobals() still restores ComPort and SearchIdle after the move probably needs checking too. The module-API header's comment should point readers to the new header for the block size. Existing tests should pass as they are, and a test calling resetGlobals() should confirm both values return to their start state.